A list's gRPC lookups start slowly and spread badly. Only one lane is used until the front refuses something. Its first burst goes out at once, and every lookup after it waits in line for those first answers. The test for "answers are waiting for a connection's few streams" can also mistake ordinary variation in answer times for queueing. A list that fails can leave its in-flight lookups counted on their lanes, so the client's next list starts skewed. Wanted: a window that goes out at once on a few connections, spreading only when queueing is real, and no state left behind by failed lists.

Today `Lanes` keeps a list on a single lane until a refusal sets it wide. While the stream count is unknown, `at_once()` lets a lane take `kFirstBurst` (64) lookups until that many answers have come. After that, `next_locked` adds a lane only when `wide_` is set or `streams_` is known, so everything else waits. The old test shows the cost: 300 lookups sit in `waiting()` behind the first 64. Queueing is judged by an answer taking `kQueued` times the shortest one seen, and at least `kLeastWait`, for `kQueuedInRow` answers in a row. A spread of 1 to 80 ms, or a fast server with a slow tail, probably meets that ratio by chance. A server that simply handles calls one after another would meet it too.

I want the window to go out at once. A lane takes at most `kPerLane` lookups, an amount any connection is known to carry. The next lookups open new lanes, each connecting immediately, up to `kFirstLanes`. Past what those lanes take at once, the least busy lane takes more rather than making anything wait, and no lane is added. Refusals still widen to `kMaxLanes` as before. Queueing should be read from a controlled sample rather than a ratio to the fastest answer. That sample is the first lane's first `kPerLane` lookups, which I mark as probes on the ticket. Their ends are told in the order the lookups went. I group them by quarter of the lane load at sending and compare the medians. Queueing shows only if each quarter ends later than the one below by `kEven` of the whole rise, that rise is at least `kLeastWait`, and there are at least `kLeastProbes` ends. Answers that merely vary stay level once taken in order, because a slow one holds up those behind it. To tell a serial server apart, I also check the other first lanes' probes. They were sent while lane 0's were under way, so a serial server holds them up just as long, while a true stream limit answers them alongside on their own connections. I considered keeping the burst and tuning the ratio, but that still queues the window on one connection while the answers come in.

Failed lists need handling too. `CallLookup` should stop reporting through the transport and call `ended` on its `LaneCall`. A `LaneCall` dropped while under way then tells the lanes it was dropped, so its `underway` count goes away. One still in line should probably leave the queue. A connection that had a dropped lookup must teach no quota, because that lookup might have been answered. Counting it would understate the quota.

For edge cases: the listing's own request has already connected lane 0, but the added lanes must be asked to connect. Ticket `load` within the first window should run from 1 to `kPerLane`. Once streams are known, a lane takes that many and the rest go to new lanes up to the most.

For the tests, I rewrite the first test to cover the window on `kFirstLanes` lanes, the overflow going to the least busy lane, and widening on refusals. A new test checks that a connection with answered, dropped and refused lookups leaves `quota()` unknown. The spreading test becomes six server shapes over five seeds of a fixed linear congruential generator, so the recorded times repeat in every run. Uniform 1 to 80 ms, a 10 % tail at 60 ms, 20 ms with jitter, and serial calls at 0.3 ms each must leave `streams()` unknown and the next window at `kPerLane` per lane. Eight streams per connection with a handshake delay on new lanes, and one stream per connection, must reach `kMaxLanes` with `streams()` at most 8.

The last new test drops a list of `LaneCall`s partway through. It then expects nothing waiting and the next window spread evenly with loads no higher than `kPerLane`. The deadline test's request lambda moves into a shared `lookup_request` helper for this.